The launcher prepares and clears its scratch directory through plain path calls in the ANSI code page. Entries whose names that code page cannot hold cannot be listed or removed, and clearing the read-only flag or deleting re-resolves each name every time. The Windows side should list, find, remove and unset read-only on entries inside an opened tree the same way the POSIX side does, with no name lost in conversion. Before running anything from the scratch directory, the launcher should also refuse one that another account owns or may change, and say why.

Today the Windows file system keeps its own copies of the code-page conversions: WideFromAnsi, AnsiFromWide and a two-step Utf8FromAnsi, written out with MultiByteToWideChar and WideCharToMultiByte. Win32TreeWriter wraps an unzip::Output, but only to make directories and write new files into it. Everything else goes through full paths. MakeWritable reads and rewrites attributes by path. ListDirectory returns entries with only a name, a directory flag and a link flag, and removal is per path with DeleteFileW. So any clean-up of a tree leaves the opened root, comes back through ANSI names, and resolves every name again.

The tree code has grown past unpacking archives. It now exposes listing, finding, removal and making writable, all working from handles relative to the opened directory. It lives as safetree::Tree, opened with safetree::OpenTree(root, make, &error), and it has its own WideFrom and NarrowFrom text helpers. I want the Windows writer to use it the same way the POSIX writer does. I could instead extend ListDirectory and RemoveFile to cope with wide names. But that would still work by path and would still be a second implementation beside the tree's own. Delegating keeps one place that knows how to open entries without following them.

So the writer gains List, Find, Remove and MakeWritable, each converting the relative path from ANSI to UTF-8 and calling the tree. A single Entry helper maps TreeEntry kinds onto DirEntry, filling the new special flag and the file id. Remove is the case that motivates the work. The tree walks and deletes using wide names throughout, so a name ANSI cannot hold is removed like any other. Only the paths it could not remove come back, converted to ANSI for reporting, and that conversion may be lossy, which is acceptable for a message. The local conversion functions shrink to one-line calls into safetree, and AnsiFromUtf8 joins them. OpenTreeWriter takes the make flag and passes it through. The old path-based FileSystem::MakeWritable goes away, so its callers need a look and should move to the tree writer. ListDirectory fills the two new DirEntry fields with false and an empty id.

The second part is CheckPrivateDirectory. I open the path with READ_CONTROL and FILE_READ_ATTRIBUTES, with backup semantics and FILE_FLAG_OPEN_REPARSE_POINT, so a junction is seen as itself and reported rather than followed. A failed open or failed GetFileInformationByHandle gives "cannot be examined" with the system error code. A non-directory is rejected. Then I read the owner and DACL from the handle and the current user from the process token. AccessRisk accepts as trusted the user, LocalSystem and the built-in Administrators. It rejects a missing or untrusted owner, a null DACL, and any allow ACE that grants another account a change right in the kChanges mask. Deny ACEs and inherit-only ACEs are skipped, since neither grants anything on the directory itself. The descriptor is freed with LocalFree and the token closes through ScopedHandle. The message is the path, the reason, then ": another user could change what the installer runs from it."

Elsewhere, the TreeWriter interface needs the new methods and DirEntry needs its two extra fields. PosixFileSystem mirrors this with its own ownership and mode check. The build probably has to link the library that provides the ACL calls behind aclapi.h.

Tests should pin down several things. Remove must delete a file whose name is outside the ANSI code page. Find and List must report the right kind for directories, links and files. CheckPrivateDirectory must accept a directory the user owns, and reject a junction, a file, a directory with a null DACL, and one that grants write to Everyone, each with its own reason text.